When a step on the picture page fails (loading a carrier picture, attaching a file, removing attachments, changing the compression level, saving the picture, viewing or extracting attachments), the error dialog shows the raw English text of whatever exception was thrown. That text comes from the ZIP library or internal messages, so a user running the program in another language sees an untranslated and often cryptic detail. The detail should say why the step failed in the program's chosen language, naming the file or attachment concerned where that helps. When no such reason is known, the current text should still appear.

Right now every failure branch in SteganoPage passes `QString::fromStdString(r.detail)` as the detail to `error()`. In the model, `detail` is just `ex.what()` from the caught exception. For archive problems that was zip_error_strerror output or fixed English phrases. This happens in LoadCarrierPicture, AddAttachmentFiles, aRmvAttachmentExecute, cbCompressionChange, aSaveFileExecute, both the Damaged and Failed branches of aViewAttachmentsExecute, and extractTo. The headline text comes from `text_()` and is translated, but the detail under it never is. That mismatch is the whole complaint.

The model side now carries a structured reason alongside the note. An ArchiveError holds an ArchiveReason, and the model's `failure` helper copies it into `Outcome::reason`. A StreamError becomes a System reason with its errno and the file name where one is known, for example the save target. ArchiveReasonText turns a reason into a sentence through a text lookup. On the page, I want one private helper, `reasonOf(outcome)`, that every call site uses instead of converting `detail` itself. The alternative is to call ArchiveReasonText inline at eight places, repeating the lambda that adapts `text_` to a `std::string` lookup each time, and some call site would eventually slip back to the raw detail. A single helper, declared const next to `error()` in the header, keeps the rule in one place.

The fallback matters. Not every failure has a reason. LoadCarrierPicture goes through loadCarrier, which may fail for picture reasons that are not archive errors. Other exception types caught by `std::exception` leave `reason` empty. In those cases `reasonOf` returns `detail` unchanged, so the messages the user got before stay as they were. TooLarge outcomes built with an empty detail and no reason still give an empty detail, as before. The lookup lambda captures `this` and calls `text_(id).toStdString()`. If a text id is missing, ArchiveReasonText falls back to "%s" formatting, so the subject or code still shows instead of an empty string.

The headline choices stay as they are. cbCompressionChange and aSaveFileExecute still pick RepackTooLarge or NotAttached for TooLarge and ArchiveError otherwise. Only the second argument changes. The translation texts for the new ids (the ZIP reason range, ZipOther, UnusableName and the rest) need entries in every language file. That needs a look, because the page will show whatever `text_` returns for them.

For tests, the model-level behaviour is easiest to pin down: an addFile with a taken name should yield a NameTaken reason with that subject, and a save to an unwritable path should yield a System reason whose subject is the target. On the text side, ArchiveReasonText with a lookup returning known strings should produce the subject-prefixed sentence, fall back to ZipOther for codes outside the range, and append the system text when `systemCode` is non-zero. For the page, an outcome without a reason should still yield exactly its detail.